Formatting a document copies the input's full source model every time the multi-pass formatter runs. Format-and-verify runs those passes twice, once to format and once to check that formatting reproduces. The reproduction run never looks at the model, yet it still pays for the copy. On large templates with many sites, layout positions and replacements, this copy is wasted work on every run. Callers that only need the formatted text should be able to get it without that cost. Existing callers that want both the text and the input model must keep getting the same results and the same errors.

Today `run_format_passes` parses and models the input through the `FormatMemo`. It then seeds its loop with a `FormatPassesResult` holding a copy of the text and a copy of `**model`. After that it repeatedly collects edits, applies them, and re-parses and re-models each new text until a pass changes nothing. The model copy happens up front whether or not anyone reads it. `format_and_verify` calls this twice: it uses `first->input_model` once and discards the second run's model entirely. The memo already keeps the input's model, so that copy duplicates data the memo owns.

I'll move the loop into a function that returns only the formatted `std::string`, with a plain `current` string in place of `result.text`. `run_format_passes` keeps its signature and becomes a thin wrapper. It runs the text-only loop, then asks the memo again for the input's tree and model and builds the result from them. The wrapper dereferences the tree without re-checking it, because the loop has already returned a syntax error if parsing failed. That relies on the memo still holding the input's entry, which I'll confirm in `FormatMemo::entry`. I keep the model error check in the wrapper for symmetry. I could instead change `FormatPassesResult` to carry a shared pointer, but that would ripple into every existing caller.

`format_and_verify` switches to the text-only function for both runs and pulls the input model from the memo once, by reference. The header needs the new declaration next to `run_format_passes`. Tests should pin down that `run_format_passes` still returns identical text and an input model equal to a fresh model of the input. Formatted output and verification errors must be unchanged, including the work-bound error and the "did not converge after N passes" message.